When a table row leaves a field empty or has no column for it, the template's default goes into the job without being checked. So a default below its minimum, or one that is not a number, still reaches the machine. The form's submit refuses such a default, and the table should refuse it the same way.

Right now, in readJobTable, each row starts from the defaults. For every box, if the box has no column (c < 0) or the cell is empty, the loop hits continue. That skips checkBoxText completely, so only text the user typed is checked. A template like Length with a minimum of 20 but a default of 5 therefore makes jobs with 5 whenever the row leaves Length out. I want the checks to run on whatever text ends up in texts[k]. I will keep the defaults copy and overwrite an entry only when there is a usable cell, then check every box every time. That is simpler than adding a second check path just for defaults, and the error goes out under the same row and field prefix.

A test should cover three tables. With the column missing, the default has to fail with the minimum message and produce no jobs. With the cell empty, only that row should fail, while a later row that gives a valid value should not add an error. When a valid value is given, the table should be ok and the job should come out as expected.